When a song file in the list has been deleted, moved or changed on disk, the list still shows it exactly like a healthy entry. Such rows should look greyed out and give a tooltip with the reason and the path. Once the file is back, the row should look normal again.

The table model's data() today answers display text and FlagsRole per entry, and nothing about whether the file behind the entry still exists. I want a separate presence checker, probably one that watches the files and reports through a signal. The model should then ask it per entry by GetFullPath(). A new AbsentRole gives true for anything not Present, so the delegate or view can grey the row. Qt::ToolTipRole builds the text from document::PresenceText plus the path, and stays empty for present files. Working this out inside data() on every paint would hit the disk far too often, so the answers come from the checker. When it reports a finished check, I emit dataChanged over the whole table for just those two roles. I guard that against an empty model, where index(rowCount()-1, …) would be invalid.

The painting side still needs a look, so that it reads AbsentRole. The edit dialog should also refuse to save over a missing or changed file. A window test should open a list, remove one file, check that its row reads as absent and has a tooltip, then restore the file and check that the row reads as present again.